Each background job exposes its "wait for the worker" call under a different name: the upgrade check has WaitUntilFinished, the programme guide has WaitIdle, and the user channel fetch has WaitFor. Callers and tests must remember which is which. All of them should offer one uniformly named wait, and every caller should use it.

The background jobs are moving onto a shared BackgroundWorker, and their wait methods are being unified under WaitUntilIdle. So the command-line front end has to follow. RunUpgrade polls the check with WaitUntilFinished(kUpgradePoll) and fails with LOGIN_NETWORK_ERROR once Attempts() exceeds 1. RunGuide calls guide.WaitIdle(kGuideLoadWait) before it reads the entries. Both calls switch to WaitUntilIdle with the same arguments, and the surrounding logic stays as it is.

The meaning shifts slightly for the upgrade check. The old call returned Finished(). The new one returns true once the worker has ended. Start marks the check finished when no thread can be started, so the poll loop still ends. After the loop, the code checks whether a version came back, which covers a stopped or failed check.

The tests in the emulator, guide and upgrade suites need the same rename. They should confirm that the upgrade check still records three attempts against a flaky service, and that the guide answers all days after the wait.